Single-instance handling is moving to the session bus, so the runtime-folder socket is going away. After that, the XDG cache directory helpers no longer have any users. They should be dropped along with their test expectations so the folder code only offers directories the application actually uses.

Right now the folder helpers resolve four XDG locations: data, state, config and cache. Each has an environment-taking form and a form that reads the process environment. The cache one resolves XDG_CACHE_HOME with a fallback to .cache. The single-instance code is being rewritten to own a well-known name on the session bus and to hold locks on the data and reminder-state folders instead of listening on a socket in runtime folders. I expect that leaves defaultCacheDirectory with no callers, though I should grep the project to confirm before deleting it.

I'm removing both overloads and their declarations in the header rather than leaving dead API around. The data, state and config helpers stay as they are. The existing test feeds each XDG variable and checks the result of every environment-taking helper, so it must stop inserting XDG_CACHE_HOME and drop the cache comparison. The remaining three expectations still need to hold for both the unset-variable and set-variable cases.